Clients currently ignore two kinds of host state-change records: one that builds a unit in a zone and one that triggers a coup in a nation. Storm updates also carry no remaining lifetime, so client storms drift out of step with the host, and every storm update fires a move event even when the storm has not moved. Clients should apply these records, track storm lifetime, and announce only real storm moves, while still accepting records from older hosts.

ApplyStateChange switches on a record code and reads its fields through F. It has no cases for code 21 (build a unit in the zone given by an index) or code 34 (a coup in a nation, taking the nation index and one integer argument). I am adding both as small cases that resolve the index with ZoneAt or NationAt and call the existing BuildUnitInZone and Coup. I should probably check that those two methods behave correctly when called from replayed records and not from local actions.

For code 26, the storm case writes X and Y and always fires OnMoveStorm, so a record that only refreshes state looks like a move. I am reading the new coordinates first, comparing them with the current ones, and firing OnMoveStorm only if they differ. The host may now add a lifetime field. Older hosts send nothing, so I read it as text. An empty value keeps the current Lifetime, and StrToIntDef falls back to the current value if the text does not parse. Tests should cover a same-position update firing no event, a real move firing one, and a 26 record with and without the lifetime field.